The code turns 1-based node, layer, label-set and register numbers into 0-based container indices in many places. Each place does it its own way: local Slot helpers in several files, NodeSlot, LabelSlot, FormulaNodeSlot, or an inline static_cast of number minus one. There should be one shared, clearly named conversion, so this off-by-one step is written once and reads the same everywhere.

In this file, TFormulaBackup::Restore and WorkingValue call a Slot helper to map a node number to a position in values_, flags_ and memory_. WorkingValue first rejects numbers below 1 and then bounds-checks the converted index. Elsewhere the same conversion is repeated as a file-local constexpr Slot, as private static Slot members in the node list and in another class, as NodeSlot and LabelSlot in TModel, as FormulaNodeSlot in the formula evaluator, and as a bare static_cast in the CSV import. Two of the copies claim to be "the one place", so they can drift apart. I'll add support/Index.h with a single ZeroBased function and call it here and in every other caller.

The local helpers that become dead go away. Offset and BlockStart stay, built on ZeroBased. Whether NodeSlot, LabelSlot and FormulaNodeSlot have any callers left needs a look before I drop them. Behaviour must not change, and the number < 1 guard in WorkingValue stays as it is. Tests should show that restore, undo, CSV import and label-set deletion produce the same results as before, including the bounds cases.